Notebook reading today goes straight to the real filesystem, so tests cannot fake a missing, unreadable or valid notebook without writing real files. Reading a notebook should go through the same injectable environment the rest of the code uses, while keeping its error messages that name the file.

Right now read_notebook checks std::filesystem::is_regular_file itself and then calls the free read_file from core/files.h. That helper is on its way out of files.h, which is becoming helpers over an Env. So read_notebook has to move to Env as well. I'll pass an Env& into it and use env.is_regular_file and env.read_file. A missing file still throws std::runtime_error with "notebook bulunamadı: " plus the path. The JSON parse and its catch stay as they are. I'm passing Env explicitly rather than having the function grab Env::system() internally, so callers and tests can hand in a fake.

The header needs core/env.h and a new signature. Its comment also has to change: an unreadable file now surfaces as IoError from env.read_file, not as std::runtime_error. Every caller of read_notebook needs an Env passed through, and I still need to find them. Tests should pin down three things: a missing path throws with the name in the message, a read failure propagates as IoError, and deep or invalid JSON still throws std::runtime_error naming the file.